The export has no way for a test to kill the process between writing the entity locks and publishing the output file. This leaves crash recovery in that window unverified. We need a named crash point there, so tests can prove the locks and the file stay consistent after an abrupt death.

In GeradorArquivo::executa, the month export computes r.dataTrava and applies POE_TRAVA_ENTIDADE on the fechamento transaction. It then calls gravacao->publica() and finally fechamento->commit(), with a catch-all around that block. The dangerous moment is right after the locks are written inside the transaction and before anything is published or committed. A crash there should leave neither the file published nor the locks committed. Nothing lets a test stop the process at that exact instant today.

The rest of the codebase is moving to a shared fault-injection helper, common/Falhas.h. The package writer gets a "pacote-escrito" death point before fsync, and the lock test now uses falhas::falhaNoTexto in place of a hand-written subclass. I follow that pattern and place falhas::pontoDeMorte("exporta-travas-gravadas") between POE_TRAVA_ENTIDADE and publica(). A separate hook class here would only duplicate that helper. The test should arm that point, run an export, and then check that the old lock dates and the old output file both survive.